When the game starts, it reads its state file whole, whatever its size. A damaged disk, a stray copy or a hostile edit can leave a file far larger than any real record; today that file is still read in full and parsed. A file of gibibytes stalls startup and costs a great deal of memory. A file too large to be a record should be ignored with one clear line. The game should start with its defaults and leave the file alone until the player's next change saves a proper record over it.

At startup the game loads its state file and parses the fields of the record. The test for a huge record writes 20 million bars and a million digits, about 21 MB, and expects the usual five "Loaded" lines. It then calls game->m_Load() again and times it, which takes about half a second of CPU. So the parser already copes with long input, because only the first 99 fields matter. The weak point is the read before parsing: the whole file goes into memory first. A state file of 2 GiB would be read in full before the parser ever sees it.

No real record comes close to a megabyte, so I want to check the file's size before reading it. Anything larger than 1 MiB is no record. The game prints ".varnokstate is larger than 1 MiB, so it is no record: the game starts with its defaults" and goes on as on a first start. I prefer this to reading only the first megabyte and parsing that. A cut-off record could parse into half-right settings and scores. Throwing it out whole is clearer, and the message tells the player what happened. Deleting or truncating the file on the spot would break the rule the damaged-record tests already hold, that starting is not saving. So the file stays as it is, and the next change the player makes writes a real record over it.

To keep the speed test meaningful, parsing has to be reachable apart from the file. I am giving the game a LoadRecord that takes the record text. The huge-record test can then start from the file and expect the one-line message, with m_Option[6] still 0. After that it hands the same 21 MB to LoadRecord, expects the five "Loaded" lines and m_Option[6] at 1, and keeps the five-second CPU bound. The ten-million-digit field case changes the same way: starting gives the same message, and the text goes to the loader directly, where m_Option[5] must still come out as 1.

The size check has to handle sizes past 32 bits. The new test makes a 2 GiB file with truncate, as off_t(2) << 30. The file is sparse, so it costs the disk nothing, but its reported size is the full 2 GiB. If the size went through an int it would overflow, so the check must keep it in a 64-bit type. "Larger than" means a file of exactly 1 MiB is still read.

The new RecordLoading test pins the whole path down. It writes a record with settings and scores, then grows the file to 2 GiB. Start must print only the message. The defaults must hold: m_Option[5] is 1, m_Option[10] is 64, m_Option[12] is 10, options 6 to 9 are 0, badge 0 is not got, and m_Stats[0] is 0. After Update(40), stat must still report 2 GiB, since starting left the file alone. A click at SlotX(), SlotY(3) then saves, and the state file must hold 99 fields again.

The same work gives other failures a single named line each. A failed save reports "Cannot save .varnokstate: Permission denied". Images and sounds that do not load are named once with the reason. A missing data folder names the folder the game looked in. Half-written .varnokstate.new.<pid> files left by a process that has ended are removed, and one whose process still runs is kept. The end-to-end tests cover the last two cases, and the adapter test's expected output gains the save message.